The section model still calls back into the desktop program from inside its imports. A paste asks a host object to read the CAD clipboard. A stream of the wrong version pops the host's error box. Both happen while a document edit is open, so a message box, such as the reader's notice about a missing spline library, can come up while an undo snapshot is pending. The model should only change the section. Reading the clipboard and showing boxes should happen outside the edit, and the model should report a version refusal back to its caller instead of showing it.

Today `CMySlide::ImportPolyline(int type)` builds its own `MessageList`. It asks `m_importHost->ReadCadClipboard` for the polylines, pushes `kPasteReadFailed` when there is no host, and then does the real work: it drops polylines of fewer than two points, refuses the whole paste on a bad coordinate, and dispatches by paste type to the data set and its rebase chain. At the end it appends the messages to `m_messages`. `ImportArchive` works the same way: on a version mismatch it calls `m_importHost->ShowErrorBox`, or without a host it appends a ">>" line, and then returns with nothing to say whether it refused. The model therefore holds a pointer to a UI-side object and runs dialog code from the middle of whatever edit the view opened around the call.

The fix is to make the model pure and move the side effects to the view. `ImportPolyline` will take the type, the polylines by value (it erases from them anyway) and the caller's `MessageList&`. It keeps the erase, the coordinate check and the switch unchanged, including the `n >= 2` requirement for `CAD_PASTE_CIRCLEOUT`. It stops appending to `m_messages` itself, because the caller now owns the list that the reader's own lines went into, and the caller appends that list once. I could have kept the host and simply read before the edit, but then the model would still own a pointer that only the view uses. Dropping `SetImportHost`/`GetImportHost` and the include of `CImportHost.h` removes the coupling entirely.

For `ImportArchive` the version refusal needs a reporting choice. The view wants to show a box after the edit, but the headless path and the tests still want the ">>" output line. So I add a `VersionRefusal` parameter: `OutputLine` appends as before, and `Caller` appends nothing. The function returns `bool`, false only for the version refusal and true on every other early exit: the bad coordinate line, the missing surface, the normal end, and the not-loading case. That way a caller cannot mistake a refused-but-reported section for a version problem. I have to check that the header defaults `refusal` to `OutputLine`, since tests call `ImportArchive(ar)` with one argument.

In the view, `OnDataIn` captures the result as `refusedVersion` inside the edit lambda. Once the edit is over, and still under `readWhole`, it shows `kVersionMismatch`. It still clears the clipboard, because the stream was read completely enough to be refused. `OnDataPaste` reads through the document's CAD reader before `Edit`. It catches any exception into an `exception_ptr` so the edit can end as a failed change rather than leaving a snapshot dangling, and then passes the polylines and lines into `ImportPolyline`. I also need to check that nothing else still calls `SetImportHost` or the one-argument `ImportPolyline`.

On edge cases: a `CAD_PASTE_NONE` type skips the read, so the polylines are empty and the switch's default does nothing. An empty read gives `n == 0` and every case falls through. Because the vector is passed by value, the caller's data is moved in and not copied twice.

The tests should replace the fake host with a helper that calls `ImportPolyline` and appends the read lines. They should pin `ImportArchive` returning true on a good stream. A wrong version should return false and append the ">>" line under `OutputLine`, and return false with `m_messages` untouched under `Caller`. In both cases no data set should change. The existing paste behaviours should stay pinned: short polylines dropped, a bad coordinate refusing the whole paste, and a circle range needing two segments.